The VIS header scan costs too much while a picture is being received. Nearly every candidate position in picture content is eventually rejected because its start bit (wide header) or marker (narrow header) tone is in the wrong place. Before that rejection, though, each candidate still pays for the leader's frequency, its cleanness and its three-thirds check. I want the scan to drop these hopeless candidates far more cheaply. It must detect exactly the same wide and narrow headers, at the same positions, both during a picture and outside one.

Today `scan` steps through candidates and first requires the leader stretch, from 290 ms to 10 ms before the candidate, to pass `coherentAtLeast(…, 0.4)`. For every candidate that passes, it then takes `t.coherence` and `t.freqNear` over the whole leader, rejects anything more than 200 Hz off `kLeaderHz`, and calls `tryWide` and then `tryNarrow`. `tryWide` checks the leader's thirds before anything else, which means up to three coherence tests and three frequency measures. Only after that does it look at the start bit over 3–27 ms. `tryNarrow` tests the marker's cleanness against a threshold taken from the leader's coherence before it measures the marker's frequency. So the cheapest and most decisive test in each path comes last.

Going by the figures I'll note in the comments, all but about 3 % of picture candidates fail the start bit's tone and all but about 1.5 % fail the marker's. The fix is to put those tests first. Each one is a single measure, where the leader's thirds take up to six. Reordering checks that can only reject a candidate cannot change which candidates survive, so this part is free.

I can go further before measuring any frequency at all. The leader's complex products, rotated by the expected offset to the break tone or to the marker tone, predict what the start-bit window or marker window should hold. If `ToneMeter::surelyApart` says the window's products are surely outside the 60 Hz (start bit) or 50 Hz (marker) limit, that header kind is out. If both kinds are out, the leader's frequency is never measured. The rotations via `lagRadians` and the limit cosines via `apartCosine` depend only on the tone meter, not on the candidate, so I compute them once per `scan` and keep them as members. I still need to confirm that those helpers exist on `ToneMeter` with the semantics I expect.

The leader's coherence is now only needed by candidates that reach the later cleanness thresholds (`cohMin` in both paths). So `Leader` should carry its stretch (`from`, `to`) plus `hz`, and each path takes `t.coherence` lazily. I considered keeping the coherence eagerly computed and only reordering. That leaves a full coherence pass on every candidate that clears the leader threshold, which is most of what I'm trying to remove. The header's `Leader` struct and the new members change along with this file. I'll also name the two limits as constants so the quick rejection and the precise checks cannot drift apart.

The edge cases all come down to exactness. `surelyApart` must be conservative: it may only reject what the later `freqNear` check would also reject, including when `leader.hz` itself sits up to 200 Hz off nominal. This relies on the break and marker offsets being relative to the leader's actual tone, which the rotation of the leader's products provides. The original `coh < 0.25` on the start bit becomes `coherentAtLeast(…, 0.25)`, and I should confirm those agree at the boundary. In `tryWide` the early start-bit check runs at the unrefined `c0`, as before, and the strict check after `refineEdge` stays. In `tryNarrow` the 25 ms step search that follows is untouched.

Tests should pin down that results are identical. Recorded wide and narrow headers, with the leader offset from nominal and the start bit near the 60 Hz limit and the marker near the 50 Hz limit, must still be detected at the same positions. Picture content, including `duringPicture` scans, must still be rejected. A candidate whose start bit is clearly wrong but whose marker is plausible must still reach `tryNarrow`, and the reverse must still reach `tryWide`.